In the draw window, the group lists and table lists are laid out as if every row were 15 pixels tall. With a larger font, or an accented capital like "Ä", a list's real rows are taller, so the lists are too short and cut off or crowd their entries. Lay them out to the row height the lists actually use, and never less than today's 15 pixels.

Today DrawModel keeps a file-local kRowHeight of 15. groupGeometry multiplies the phase's teilnehmer count by it, and tableListGeometry multiplies the number of tables by it, to get each list's height. The model knows nothing about fonts, so that number is only a guess. When the font is bigger, the list widgets need more room per row than the geometry gives them. The real row height can only be measured in the widget layer, so the model should take it as a parameter and not try to work it out itself.

I'll add a rowHeight parameter to both geometry functions. Its default is a public kListRowHeight of 15, so existing callers and tests keep today's layout. The form measures a throwaway QListWidget that has the canvas font and holds one "Ä" item, and passes the larger of that sizeHintForRow(0) and the constant. bracketGeometry has no lists of this kind, so it keeps its signature. A test should check that the list heights scale with the rowHeight that is passed in, and that the default reproduces the 15-pixel layout.